When the stiffness system cannot be solved, the program only prints the generic singular-system message. For a structure with dozens of nodes, the user has no idea where to look. The dense and sparse solvers both know where they ran out of usable pivots. The message should say so: which node, which component (dx, dy or rz), and, when known, how many other unknowns were also left without a pivot. The message should still begin with the same text and keep the same status. Separately, when a solved displacement is not finite, the warning should point at a free component before a held one.

Today `StructureModel::Solve` calls `m_K.Solve(m_F)` on the dense path or `m_SparseSolver->Solve` on the sparse one. Either of them throws a `FatalError` carrying just `kSingularSystemMessage` when a pivot is unusable, and the model lets that error pass straight through. The user learns the system is singular and nothing more. `CheckSolution` has a related gap. It warns about the first non-finite displacement in index order, and that may be a held component rather than the free one where the structure is actually loose.

The solvers now throw a `SingularSystemError` that derives from `FatalError` and records the unknown's index in the system. It also carries a count of unknowns left without a pivot, with 0 meaning the solver cannot tell. The solvers know indices but not nodes, so the translation belongs in the model. There, unknown / 3 gives the node and unknown % 3 gives dx, dy or rz. I'll catch the error around both solve calls and rethrow a `FatalError` whose text starts with `kSingularSystemMessage`. It then adds the component and node, and a "nor at N other unknowns" clause only when `Left()` is greater than 1. It keeps the original `Status()`. CHOLMOD reports 0, so it gets no count clause. The dense solver's last-pivot case reports 1, which likewise adds nothing. Because the new type is still a `FatalError`, any other place that catches `FatalError` keeps working. Keeping the old text as a prefix means scripts and tests that match it only need a prefix check.

I considered scanning the assembled stiffness for zero diagonals in the model instead. That would miss mechanisms whose diagonals are nonzero but which are dependent. The pivot the factorisation actually failed on is the honest location. The sparse residual check after a "successful" solve has no location to give, so it keeps throwing the plain message.

I'll pull the "dx"/"dy"/"rz" lookup into a small helper shared by the new message and the `CheckSolution` warning. That warning moves ahead of the largest-displacement loop. It picks the first non-finite component, but replaces it with a later one if the current pick is held and the later one is free, so a free component wins. It then warns and returns as before.

Tests should pin several things. The existing singular-system test needs relaxing from an exact match to a prefix match, still checking status 1 and that the earlier solution is untouched. A new test should use a cantilever plus an unjoined node 2 and check that both solvers name " of node 2". Dense complete pivoting should also report "(nor at 2 other unknowns)". Holding that node's dx and rz with springs should leave exactly "left at dy of node 2", with no count clause.